Only the Evernote import panel asks whether to resume an unfinished import and offers a remembered "Skip what was imported before" option. Other import panels should offer the same resume prompt and skip box, behaving identically, so an interrupted import of any kind doesn't create every page a second time.

Today MViewEvernote builds its skip-imported checkbox by hand: it reads and writes "Evernote_SkipImported" through MConfig on the settings file. Its StartRun sets recordRun and runMode, looks up an unfinished run with MRunJournal::FindUnfinished, and asks with AskYesNo whether to resume it. Copying that into every import panel would duplicate the prompt text, the date format and the settings plumbing. So I'm moving both pieces into the panel base class. ChooseRecording takes the run identity and the checkbox state and returns an MRunRecording, and MakeSkipImportedBox takes the settings key. The recording type is declared with MRunJournal, so the header now includes that, plus a forward declaration of QCheckBox.

Behaviour has to stay exactly as before. The mode is SkipImported or New depending on the box, and it becomes Resume, with resumeRun set, only when the user confirms. The box keeps its object name "mCheckSkipImported", so existing lookups by name still work. The Evernote settings now take a single run field. That means the settings struct and whatever reads recordRun, runMode and resumeRun need updating, and those other files still need a look. Tests should pin down three things: the resulting mode for checked and unchecked boxes when no unfinished run exists, that the box's state is persisted under its key, and that the object name is unchanged.